The top view cannot show where the course check finds faults, and it cannot show how the centre line's curvature varies along the course. Users, including those rendering from the command line with `--warnings` and `--comb`, need these marks drawn in colours that stand out from everything else on screen.

Today GetLinePen maps each LineFlag to a pen held in DrawObjects: the greys, the white, and the rest. Any flag it does not know hits the default branch, which reports an error through Error::Report and returns nullptr. The overlays for warnings and for the curvature comb need flags of their own, WarningLine and CombLine. Without a case for each, every overlay line would land in that error path. The colours also have to be new ones. Reusing the existing coloured brushes, or pens like white and grey200, would blend into the course drawing, so I am adding a magenta pen and an orange pen, each set with Rgb15.

The enum gains the values 12 and 13. The switch needs matching cases, and the pens have to live in DrawObjects so that CreateDrawObjects and DeleteDrawObjects handle them along with the rest. A test should check that GetLinePen returns a non-null pen for both new flags without reporting an error. It should also render a top view with the overlays turned on, to check that the drawing completes.